When "round levels" is on, contour lines sit on round multiples of the step. Their labels still print in the general display number format, so they can show more digits than the step has. Labels on round levels should show only the step's decimals. The new colour bar's numbers should be formatted the same way, so the two agree.

Right now AssembleContourLines builds its LabelRules from the contour options, context.readout and context.display.numberFormat, all as they are. The step is already passed in, but the label format never takes it into account. So when context.load.RoundLevelsCheck is set, the levels themselves are round, but their labels can still carry decimals the step does not have. The fix is to take a local copy of the display's NumberFormat. When round levels are on, I set its roundStep to step and hand that copy to LabelRules. The shared display format stays untouched, which matters because axis labels and the view rescale also read it.

The colour bar input sets in.format.roundStep = in.step under the same check, so the bar and the line labels agree. I should check how NumberFormat interprets roundStep, for example a zero or non-terminating step. A test should pin down that a step like 0.5 with round levels gives labels with a single decimal, while non-round mode keeps the old output.